Two separate places in the project offer UTF-8↔UTF-16 conversion under the same plain names: the text code-page module and a runtime core helper. Code that wants both, or that moves from the runtime helper to the code-page module, ends up with ambiguous or clashing names. We want one conversion path that runtime callers can use, with names that cannot collide. Behaviour must stay the same: invalid input becomes U+FFFD, valid text is kept, and embedded NULs survive.

Today the code-page module exposes Utf8ToUtf16 and Utf16ToUtf8. Each keeps a thread_local IconvDescriptor and runs ConvertLenient, which writes a replacement character for anything invalid: the bytes for U+FFFD in UTF-16LE in one direction, and EF BF BD in the other. Some runtime sources, such as DirectoryService and the nsStringAPI glue, include runtime/core/Utf16.h instead. That header probably declares helpers with the same bare names. Pointing those sources at text/CodePage.h would then make the two sets of declarations collide.

I could wrap one set in its own namespace, or keep the old names and rely on overloading. Namespacing would leave call sites reading the same as before. Overloading fails because the signatures are probably identical. I'll rename the code-page functions to Utf8ToUtf16Text and Utf16ToUtf8Text. That makes each call site say which routine it uses, and it needs no namespace games. The runtime sources then switch their include to text/CodePage.h. Their call sites still need a look so each one uses the intended function. Removing the old header may also drop includes that other files got through it. One integration test probably relied on that for json/reader.h, so it now includes it directly. I should check other files for the same problem.

The tests keep their expectations and only use the new names. They still cover the mixed-script round trip with a non-BMP emoji, empty input, and a stray 0xFF byte. They also cover a multibyte sequence cut short, which yields two replacement characters, a lone high surrogate 0xD800, and an embedded NUL that must survive. Concurrent conversions keep exercising the thread_local descriptors.